The game will not start on a machine where the SDL2, SDL2_mixer or ALSA shared libraries are missing. The executable fails before it ever runs, even though sound is optional. When no audio device can be opened, the game already carries on silently and prints a notice. A missing audio library should be handled the same way: the game starts, plays without sound, and prints the usual "pas de périphérique audio, le jeu reste silencieux" message with the reason. When the libraries are present, music and sound effects must behave exactly as they do now.

The music code calls SDL_mixer and SDL directly. Morceau's destructor calls Mix_FreeMusic, ChargeMorceau wraps the MIDI bytes with SDL_RWFromConstMem and loads them with Mix_LoadMUSType_RW, and TMusique calls Mix_PlayingMusic, Mix_HookMusicFinished, Mix_PlayMusic and Mix_HaltMusic. The audio setup code does the same with SDL_InitSubSystem, Mix_OpenAudio and snd_lib_error_set_handler. Every one of these is an imported symbol, so the dynamic loader has to resolve SDL2, SDL2_mixer and libasound before main runs. If any of them is missing, the process dies with a loader error. TAudio::Ouvre's graceful silent fallback never gets a chance to run.

My plan is to load these libraries at run time. TAudio::Ouvre will first try to load them, and if that fails it prints the existing silent-mode message with the reason and returns without setting actif_. Every call then goes through one accessor, Sdl(), that holds the resolved function pointers. I use a single accessor rather than wrapping each call site in conditionals because the call sites stay almost unchanged: `Mix_PlayMusic(...)` simply becomes `Sdl().Mix_PlayMusic(...)`. The headers are still included through the new header. Types such as Mix_Music and SDL_RWops and macros such as MUS_MID, SDL_INIT_AUDIO and SDL_AUDIO_BITSIZE are compile-time only and need no symbol. The build also has to stop linking these libraries directly, which I still need to check in the build files.

The risk is a call through Sdl() before the libraries are loaded, or after loading has failed. TMusique::Arrete, Demarre and the hook calls should only be reachable while audio is active. ChargeMorceau, however, calls SDL_RWFromConstMem for any valid MIDI file, so I need to confirm that loading pieces only happens once TAudio is actif_. The Morceau destructor is only a concern when musique is non-null, so it is fine either way.

For testing, I want to start the game with the libraries unavailable and confirm that it launches, prints the message with a reason, and stays silent. With the libraries present, music should play, loop or advance depending on aleatoire_, report end-of-piece through the hook, and stop cleanly on shutdown.